Removing the status line does not give back the settings file the user had. If nothing touched `~/.claude/settings.json` since install, the user expects the exact original bytes: key order, spacing, number spellings, and an empty file left empty instead of turned into `{}`. Today removal re-serialises the value. A second install also replaces the backup with the already-modified file, so the original is lost. Install twice, then remove, should still restore the original. If the file did change in between, removal should keep those edits and undo only our part, by value.

Today install saves the previous status line command, a copy of the previous settings, and a backup of the file as it was. Remove then rebuilds the settings by value. That is why the empty-file test expects "{}\n" after remove: an empty file is read as an empty object and written back serialised. The reinstall test expects the backup to equal the file after the first install. So every install overwrites the backup with whatever is on disk, including our own earlier edit. After two installs the true original bytes exist only as a value in the saved-settings copy, never as bytes.

The fix I want is for remove to check whether the current settings file still matches what our install wrote. If it does, nobody else touched it, so remove can put the backup's bytes back verbatim. If it does not, the user or Claude changed something, and remove must fall back to the value-based undo so their edits survive. Install follows the same rule. If the file is still exactly what we wrote last time, the backup already holds the original and must be kept. Only a changed file replaces the backup as before. I prefer this to always restoring the backup, which would silently throw away later edits. I also prefer it to always undoing by value, which loses formatting, key order, and things like `1.0e+3` or an out-of-range integer that the byte-level test covers.

Several edge cases follow. An empty file must come back empty and still exist. The test should check both existence and the "" contents, not just a parse. The reinstall test needs a fresh original with a foreign command ("echo old") and unsorted keys, so a byte match proves anything. It also needs a second round: install, add "model": "opus" through AtomicFile::write, install again. That round expects the backup to be the changed dump, and expects remove to yield the original value plus "model". The command-only restore test has to delete the backup as well as the previous-settings file. Otherwise the new byte path would hand back the original file and the test would stop covering restoration into the current object.

The signature of remove probably changes. It may return something or take a parameter, so it no longer has the same type as install. The loop over the unreadable cases uses a braced list of the two function names with `auto`, and that will not deduce. I'll write the loop variable as std::function<void()>, with install wrapped directly and remove called through a lambda. Unreadable files must still throw for both operations and stay unchanged.

In the command-line tests, the unsorted-settings test splits into two halves. An untouched install and remove returns the original bytes. After install, rewriting the file as re-indented ExactJson output counts as a change, so the result only needs to parse to the same value. That does not prove the comparison is on bytes, not on the parsed value. Those test files also switch their include to support/Process.h, which I need to make sure resolves.

The tests should pin down four things: an untouched file returns byte-identical, a repeated install keeps the first backup, a changed file is undone by value, and an empty file survives as empty.